Protecting and restoring text gets slow on pages that contain many lone hyphens or many ampersands. When text is escaped, every hyphen and every ampersand starts a fresh search, even though most of them need no replacement. When text is restored, every ampersand is examined, even though almost none of them begin one of our two entities. Ordinary prose and markup are full of such characters, so the cost is paid constantly. Escaping and restoring should both become cheaper on this kind of input, and their output must stay exactly the same.

Today `AppendEscaped` walks the piece by calling `FindFirstOf(piece, i + 1, u'-', u'&', u'&')` again after every hit. A hyphen is replaced only when it sits next to another hyphen. An ampersand is replaced only when `StartsWith` finds `kHyphenEntity` or `kAmpersandEntity` at that spot. All other hits fall through with `continue`, so on a page of single hyphens we make one search call per character of interest and then do nothing with most of them. `WriteRestored` has the same shape: it calls `FindChar` for every `&` in the content and then tests both entities at each one.

For escaping, I want to scan eight UTF-16 units at a time with SSE2. I compare each lane against `-` and against `&`, OR the two results, and take `_mm_movemask_epi8`. Each matching character sets two adjacent mask bits, because `_mm_cmpeq_epi16` fills the whole lane. So the index is `ctz(bits) / 2`, and I clear the lowest set bit twice to drop both bytes of that character. Hits come out in ascending order. A scalar loop handles the remaining fewer-than-eight characters, and it also covers the whole piece when `__SSE2__` is not defined. I put this behind a small template that takes a visitor. The existing body then moves into a lambda that captures `copied` and `out` by reference, and `continue` becomes `return`. The in-run test still reads `piece[i - 1]` and `piece[i + 1]` directly from the piece, so a run of hyphens that spans two chunks is still seen. I could have tuned the search helper instead, but the real cost is the call for each hit, not the search itself.

For restoring, I am relying on both entities beginning with "&x" and on no other entity doing so. That lets me search with `FindText(content, ..., u"&x")` and skip ordinary ampersands entirely. I still need to confirm that `kHyphenEntity` and `kAmpersandEntity` really start that way. If either one ever changes, this search silently misses it. The loop body still checks with `StartsWith`, so an "&x" that is not one of our entities is copied through unchanged.

Alongside this, `PendingStretch::Append` probably runs once for every piece, so it gets a fast path. When a piece continues the open source range exactly where it ends, the range is extended directly. All other cases go through the old logic, moved into a private `AppendElsewhere`.

Tests should check that escaping and then restoring gives back the input, and that escaped output is identical to the old output. Piece lengths should include 0, 7, 8, 9, 16 and 17. Cases to cover: hyphen runs that cross an eight-unit boundary, a hyphen in the last position, several hits inside one chunk, and adjacent `-` and `&` in the same chunk. For ampersands, cover both entity strings appearing literally in the input, a bare `&`, and an "&x" that is not an entity. One build should also run without SSE2, so the scalar path is tested too.